The headers and sources in the project don't follow one formatting convention. Trailing comments sit two spaces after the code and are padded into wide columns, and long declarations wrap early. I want the code to follow one consistent style so that reformatting never shows up as noise next to real edits.

In this dialog header, the member comments for m_nSmoothingDegree, m_strOutlinePath, m_nOutlineLevel, m_editDegree, m_editLevel and m_sliderLevel are aligned with two spaces before the slashes, plus extra padding. Other files in the project have the same habits. Namespace closers read "}  // namespace", and long declarations such as SampleBicubic and CPreviewPane::Create wrap well before a wider line limit. The ScrollPosition switch also packs each case onto one line. The cause is probably hand formatting or an older formatter setting. Nothing here is a behaviour problem.

I'll apply a single formatter configuration across the whole project rather than touch up files by hand. The new style uses one space before trailing comments, keeps them aligned within a block, and gives each case statement its own lines. The change is whitespace only, so no identifier, comment text or value changes. The check is that the code still builds and that running the formatter again leaves it untouched.